The sound bank's public calls (Load, LoadGroup, ReleaseGroup, Play, PlayDelayed, PlayGroup, SetVolume, ClearGroup) report their outcome as bare integers: 1, 0 or -1. Callers and tests have to remember what each number means for each call, and the rest of the engine is moving to one shared, named set of result codes. The sound bank should report through that shared vocabulary, with each call keeping its present meaning for "worked", "nothing to do" and "not found". Callers can then compare against names rather than magic numbers, and results read the same across modules.

Today every entry point in OC_SOUND_BANK returns a literal. Success is 1 everywhere. The group calls that manage loading return 0 when the named group does not exist: LoadGroup, ReleaseGroup and ClearGroup. The calls that play or adjust sound return -1 when the sound or group cannot be found: Play, PlayDelayed, PlayGroup and SetVolume. A caller has to know which family a call belongs to in order to read a failure correctly. The input code, the repository and the sound system are being moved to the shared result codes header, and the bank is one of the remaining places speaking in raw numbers.

The fix is mechanical, but I want to keep the existing distinctions rather than flatten them. A missing group in the load/release/clear family means there was nothing to act on, so that becomes kResultNone. A missing sound or group in the play/volume family is a lookup failure, so that becomes kResultNotFound. Every success becomes kResultOk. I could collapse the bank onto a single failure code, but that would change what callers observe, and this work is about naming the results, not about redesigning them. Doing the replacement in place, with the header included next to the sound header, is the least disruptive route. A wrapper or a new enum type would not work here because the signatures are int32_t and callers already store that type.

Some paths need thought. Play, PlayDelayed and PlayGroup return success when the group's volume is zero or below. A muted group is not an error; the call simply does nothing audible. That stays kResultOk, not kResultNone, so callers keep treating it as success. PlayGroup returns kResultNotFound both when the group is absent and when it has no sounds, and that combined condition stays as it is. PlayGroup also ignores the result of its inner Play on the first sound. I am not changing that behaviour here, only the codes it returns itself. SetVolume clamps the computed gain, NaN included, and that logic is not touched. GetLength returns a double and is not a result code, so it stays out of scope.

Load's final return becomes kResultOk. Any earlier exits in Load that are not near the part I am editing still need a look, so the whole function speaks the same vocabulary.

The bigger risk is callers. If the named constants keep the old numeric values, existing comparisons against 1, 0 or -1 keep working. I have not confirmed that, because other modules map a former -1 onto several different names, so I need to read the header and check every caller of these bank methods. The callers are probably in the game scripting layer and the tests. Any caller testing for a literal should switch to the names, and any caller that only checks a positive versus non-positive result needs checking too, in case a value's sign differs.

Tests should pin the contract by name. Play and SetVolume on an unknown group return kResultNotFound. LoadGroup, ReleaseGroup and ClearGroup on an unknown group return kResultNone. Play on a muted group returns kResultOk without sounding. PlayGroup on an empty group returns kResultNotFound. Successful calls return kResultOk. Together these prove the two failure families are still told apart after the rename.